Importing directory entries from CSV (and generating them) only works against a SQLite database, because the import entry points take a SqliteDatabase directly. We want the import to target any entry store, so the same import logic can feed a PostgreSQL-backed directory. Existing SQLite callers, the fuzzer among them, should keep working.

Today ImportEntries takes a SqliteDatabase&. ImportRecords opens a SqliteTransaction, inserts each decoded record through an EntryInserter and commits at the end. That couples CSV parsing to SQLite. I'm switching the import functions to an abstract EntryStore. Its addAll takes a callback that receives an add function, so each store decides how to batch and commit, and ImportRecords keeps only the reading and decoding. ImportEntriesFromFile currently rethrows ESqliteError as-is and prefixes the path onto other exceptions. It also needs to pass EPgError through untouched so PostgreSQL errors don't get wrapped.

The fuzz harness still holds a SqliteDatabase, so it wraps it in a SqliteEntryStore before calling ImportEntries. After an import that adds at least one entry it still deletes from tel, and it still catches ECsvFormatError. The GenerateEntries test wraps its database the same way. Other callers of ImportEntries and GenerateEntries probably need the same wrapping and still need a look. Tests should pin down that the count returned equals the number of rows added, and that a malformed row leaves nothing committed.